When a multi-channel CSV spike list has a column that is shorter than the others, or a blank cell in the middle, the reader treats each blank cell as a spike. That inflates the electrode's spike count and fills its times with zeros. A blank cell should count as no spike. Each electrode should hold exactly the values its column contains, in order.

The row loop indexes every value by the row number `r`. The call is `StoreOneWell(j, r, ...)`, so column j's value in row r lands at slot r. When a column skips rows, the slots in between are still counted. A column with values in rows 1, 2 and 250 ends up with a count of 250, and the gaps hold 0. Probably the count is just the highest slot written.

My fix is to pass the column's own next index instead of `r`. That index is one past the current `rec.MEASpikeCounts1[e * 2]`, so each value is appended after that electrode's last one. For columns at or beyond `kMaxElectrodes` I keep `r`, so they still reach whatever check rejects them. I still pass `j, r` to `order`, because it tracks position in the file, not per-electrode slots. I'm inferring from the `+ 1` that `StoreOneWell` takes a 1-based index; that needs checking.

The existing test's expectations become 3 and 1 instead of 250. I'll also add a test where a middle column is blank in its first and last rows: it should hold 38 spikes and no zeros.